Exports whose filter graph holds many pictures or layers make FFmpeg start a huge number of threads. They cost memory and time, and they can push the child past its memory limit. The export should keep its thread count bounded on any machine without losing speed that matters.

Right now add_graph_video hands the graph to FFmpeg through add_filter with no thread option, and export_inputs follows the h264 arguments straight with the bitrate. FFmpeg gives every scale in a filter graph its own pool with a thread per core. A graph has one or more scales per picture and layer, so a graph at the bounds starts thousands of threads. Each thread's stack counts against the child's memory limit from its start. The pictures are small, so parallel scaling gains almost nothing. I'll pass "-filter_complex_threads 1" right before the graph. Capping per-filter threads some other way would still multiply with the number of filters. The encoder still needs its own threads. I'll add an encoder_thread_args helper next to h264_args that keeps libx264's one and a half threads per core but caps them at 12, and has a floor of 1 if hardware_concurrency reports 0.

The fast path has no graph, so it only gets the encoder threads. Tests have to pin the exact argument order: the graph-threads pair comes after the inputs and before -filter_complex, and the encoder threads come after the h264 arguments and before -b:v. Any index the tests take into the argument list moves by two, so the input-index checks need updating.